The editor opens only its own .zelk projects. There is no menu entry for importing a Standard MIDI File as a new song, with a file dialog that lists only .mid and .midi files. The tests also need a way to drive and answer that dialog.

The fake prompts class in the tests answers each dialog from a queue. There is `answers` for the question, and `openPaths` and `savePaths` for the project dialogs, and an empty queue means cancel. Each dialog also records the folder it was started in, in `openDialogFolders` and `saveDialogFolders`. The `UserPrompts` port is getting a pure virtual `chooseMidiToOpen(startFolder)`, so this fake no longer compiles until it overrides it. Reusing `openPaths` would make it compile, but then a test could not tell whether the import went through the MIDI dialog or the project dialog.

So I give it its own `midiPaths` queue and a `midiDialogFolders` record, and it follows the same `take` pattern: an empty queue returns nullopt, which is a cancel. Tests can then pin down three things: cancelling the MIDI dialog leaves the song unchanged, a chosen path is imported and its report shown, and the dialog opens in the expected folder. The Qt implementation and the menu action are handled elsewhere.